When a dialog's focus mode stops flashing a group box, the box can stay light green, because the flash stops on whatever colour the last tick left. Starting a new flash also leaves the previous box as it was. Stopping should give the box back its own background, so no box in the dialog stays highlighted.

Today TFocusFlash::Stop only stops the timer. Toggle alternates the box between the button face and light green, so the box keeps whichever colour the last tick set, and it is green half the time. Start switches box_ to a new box without undoing anything on the old one, so a box flashed earlier can also stay green. I could paint the button face back in Stop, but the box may have had a palette of its own before the flashing began. So I keep a copy of the box's palette, taken in Start, in a new member painted_, and restore that exact palette. Only the header needs the member and the QPalette include, and the class comment should say what stopping does.

In Start I call Stop first so the previous box is restored before box_ moves on. Then I capture the palette only when the box is non-null. Stop restores only when box_ is non-null, which also covers a box that has since been destroyed, since box_ is a QPointer. It then clears box_ and on_, so a second Stop does nothing. A test should stop the flash right after a green tick and check the palette matches the one from before Start. It should also start a second box and check the first one got its own palette back.